In the hybrid message passing, a message sent from a child to a continuous parent can be fitted far narrower than the spacing of the points it was built from. When one point carries almost all the likelihood, the fitted mixture collapses onto that point. The message cannot know where inside the gap around that point the likelihood really lies, and proposals built on it land beside the true posterior. Messages should never be narrower than the resolution their sample points actually give, so continuous posteriors that rely on these messages stay usable.

Right now Normalize widens each component of a continuous message so that its variance is at least a floor. The floor is the larger of the DEGENERATE_SHARE-squared share of a histogram bin's squared width and a fixed DEGENERATE_VARIANCE of 1e-6. That absolute constant knows nothing about the scale of the node or how densely ToParents sampled it. On a wide parent with few POINTS it is far too small, so a fit that collapsed onto the single weighted point survives as a spike. The proposal then puts its mass in the wrong place.

I want the floor to follow what the points can resolve. In ToParents each point i is drawn from the proposal, or uniformly over [low, high] when the proposal is void, so its local spacing is about 1 / (POINTS × proposal density). I'll weigh these spacings by each point's likelihood and keep the sum, and the sum of the likelihoods, on the Link. The ratio then gives the mean spacing where the weight actually sits. Normalize gets that spacing as an optional argument and uses GAPS² × spacing² in place of the fixed variance. GAPS is 2 because the gap holding a given value averages twice the mean spacing. The argument defaults to 0, so the other callers of Normalize probably see a floor of just the bin share once DEGENERATE_VARIANCE is gone. I need to confirm that still keeps their variances positive. A non-finite spacing, for example when no likelihood was collected, must contribute nothing, so I guard it with isfinite. I'm not widening everything to a bin, because the existing comment records that doing so dragged tightly pinned posteriors toward their priors. The spacing floor only bites when the fit is genuinely narrower than the data.

Since the link now carries two more accumulators, the reset has to clear them along with next and total. I'll fold that into a Restart helper and use it in both ToChildren and ToParents. Separately, WriteBeliefs should weigh a continuous node's draws by the exact likelihood from its observed children, through a ChildrenWeight helper. A node that ends up with no weight is then reported as not valid. A test should pin down that a message fitted to one dominant point gets a variance of at least (2 × spacing)², and that a sharply observed child still yields a tight posterior near the truth.